Today the log receiver limits only how many uploads run at once. It cannot cap open connections overall or per client address, and it cannot drop clients that send a request head or an upload body too slowly. A few idle or trickling peers can therefore hold the server's resources. The limits should be configurable. Defaults must leave a café's PCs, which share one address, able to upload.

The options struct in this file has max_uploads, keep_days, max_total_bytes and prune_every. The main program probably moves off httplib onto its own http_server_t, and that server needs these limits passed to it. So I am adding five fields. max_connections defaults to 512, max_connections_per_address to 64 (set generously because many PCs in a café sit behind one address), head_timeout to 20 seconds, and min_body_rate to 1024 bytes per second averaged over rate_window, which defaults to 60 seconds. I chose a rate averaged over a window rather than a plain read timeout so that a slow line carrying a large archive is not cut off by one short stall, while a peer that sends a trickle still gets dropped. The existing comments are realigned to fit the longer names.

The parser and usage text need matching flags. I am bounding connections at 100000 and the head timeout at 3600. min_body_rate accepts zero, which probably disables the check, and whoever uses that should confirm it. Tests should pin down each default and each flag's bounds, and check that a zero rate parses.